When the office engine fails to save a document, the user sees only "Saving the file failed" with an OV error code. Usually the real cause is plain: the file's folder is gone, the file is read-only, the disk is read-only or full. The alert should state that cause in plain words after the code, so users can fix it themselves without guessing.

The engine gives back only an integer code and carries no reason. I plan to have the file manager work out a likely reason from the target path and an expected size. The checks run in order. The path's folder must exist and be a directory, otherwise the result is ENOENT or ENOTDIR. Then refusalToWriteFileAtPath, which I already have, reports a read-only file or a directory sitting at the path. Then the folder must allow writing. Last, statvfs reports a read-only mount or too little free space, counting a 1 MiB margin. If none of these fail, the result is nothing, so a plain file or a missing new file gets no reason. Both save paths, Save As and save-and-copy-back, pass the document's current size and append the reason to their alerts.

The test should pin each case: a plain file, a new file, a missing folder, a regular file used as a folder, a 0444 file, a directory named like a document, and a size of 2^62 for ENOSPC. If the suite runs as root, the read-only file case probably needs a look.